Accessor and member names across the codebase follow mixed conventions. `StoredDocument::bytes()` uses lowercase while other methods use CamelCase. Code that reads a document's raw stored form should use the same naming style as the rest of the project, so the API reads consistently.

`StoredDocument` exposes its stored form through `bytes()`, which returns a string_view over `data_` and `size_`. Its siblings use CamelCase: `FromBytes`, `Prefetch` and `Decode`. The wider effort is bringing the project in line with one style. Constants gain a `k` prefix, struct fields become snake_case, and methods become CamelCase. `Page::bytes()` becomes `Bytes()` and `header()` becomes `Header()`. Result's `ok()` and `status()` become `Ok()` and `GetStatus()`. So this class's accessor becomes `Bytes()`, matching `Page`.

The rename itself changes no behaviour. The view still covers `data_.get()` for `size_` bytes. Inside the class, `Decode()` has to call the new name. Outside it, every caller must follow, such as the scan handler's `record.data.bytes()`. There are probably other callers, and a build over the whole project will find any I miss. I am keeping a lowercase alias off the table, because that would keep the mixed style alive. Existing tests that decode stored documents should keep passing unchanged.